The tests read fields of the scanner's CSV records by bare position: `row[3]` for the path, `row[15]` for the file count, `row[16]` for the directory sum, and a literal 17 for the field count of a whole record. A reader cannot tell which column a check means without counting through the header. If the column order ever changes, every test breaks silently, each in its own place.

I want the tests to name the column they read, kept in one place that follows the header order, so each check says what it means.

In this file, the test `NoRealPathIsCutAndLongerTextFollowsTheDoublingRule` has a small `field` lambda. It takes the next line from the `Worker`, parses it with `fr2test::parse_csv`, and returns `f.at(size_t(idx))` for an `int` index. The callers pass 3 for the path and 4 for the extension. The nearby comments say "path" and "extension", but the numbers carry that meaning only implicitly. The same thing happens across the other test files with 0, 1, 2, 7, 9, 10, 11, 15 and 16, and with 17 as the record width.

I will put the column names in the shared test header as a `fr2test::Column` enum based on `size_t`. It starts at `COL_INODE = 0` and follows the header line through `COL_DIRSUM`, then ends with `COL_COUNT`, which equals the field count. Making the underlying type `size_t` lets `row[COL_PATH]` and `f.at(col)` index a `std::vector` without a cast. It also lets `f.size() == COL_COUNT` compare without a signed/unsigned mismatch. That is why the header needs `<stddef.h>`.

I prefer a typed enum over loose `constexpr` ints because the lambda can then take a `fr2test::Column` parameter. An arbitrary integer can no longer slip in. The `size_t(idx)` conversion also goes away.

In this file the lambda's parameter type changes. Its six call sites become `field(fr2test::COL_PATH)` and `field(fr2test::COL_EXTENSION)`. The other test files use the names unqualified, probably because they sit inside the namespace or import it; I still need to check that.

The work has to be a pure renaming. Each enum value must match the position it replaces: path 3, extension 4, size 7, blocks 9, nlink 10, mode 11, fcount 15, dirsum 16, count 17. Then no assertion changes meaning. I need to check the enum order against the scanner's actual header line, and make sure no bare index is left over anywhere.

The message text "not a whole 17-field record" can keep its number, since it only describes the record. The existing tests themselves pin the behaviour. If they still pass unchanged after the rename, that shows the mapping is right. No new test is needed.